The test helpers that build tar deliveries can only produce regular files. That means tests cannot describe a delivery that holds folder entries, and they cannot conveniently nest one archive inside another. We want two things. A member name ending in '/' should become a directory entry in the tar. Tests should also be able to build a member that is itself a tar, gzip-compressed according to its name, so that nested-archive deliveries get covered.

Today `Write` gives every member the type AE_IFREG, permissions 0644 and a size equal to the content length, then writes the content. A name like "sub/" therefore ends up as an empty regular file, not a folder. I treat a trailing '/' as a folder, but only when `tar` is true. `GzipBytes` goes through the same `Write` with the name "data", and the raw format should not gain directory entries. A folder entry gets AE_IFDIR, 0755 and size 0, and I skip `archive_write_data` for it. Any content a test puts on a folder member is ignored, so the size and the data stay consistent. An empty name is guarded before `back()` is called.

For nesting I add a small helper that returns a name/bytes pair ready to drop into an outer MemberList. It compresses only when the name ends in ".gz" or ".tgz". I judge this by the name rather than taking a flag, so the name and the bytes cannot disagree. The header comments in the helper's header need updating to match. Tests should check that a folder member reads back as a directory, that nested members are found, and that a plain ".tar" inner member stays uncompressed.